Listing a directory is slow: each entry checks whether the mount table has changed, and every check costs a poll system call. Checking that often is pointless because disks are not swapped that fast. Listings should stay cheap per entry while still noticing real mounts and unmounts.

Today MountTableChanged keeps a static descriptor on /proc/self/mountinfo and, on every call, runs a zero-timeout poll for POLLPRI, reporting a change when POLLPRI or POLLERR comes back. The callers probably call it per entry while classifying disks, so a big listing pays one system call per entry. I will rate-limit it with a static steady_clock timestamp. If under 20 ms has passed since the last real ask, it returns false without polling. Otherwise it records the time and polls as before. A missed notification is not lost: POLLPRI probably stays raised until the table is reread, so the next real poll still sees it.

This static is only sound because callers already hold g_mutex, so I will say that in the comment and check the call sites. Caching the answer some other way would add more state for no gain. A test should show that a burst of calls within 20 ms makes only one poll, and that a mount made during the burst is still reported once the window has passed.